Reading an XML file through ReadBounded can hang or misbehave when the name points at a FIFO or a device node instead of an ordinary file. Today only folders are refused, so a FIFO blocks on open or read, and a device may return strange data. Only regular files should be opened. Anything else should come back as a plain read failure with a reason, the same way it does for the config, language and simulator-state files.

Right now ReadBounded checks that the name exists and refuses a folder. Anything else it opens with QFile, compares size() against maxSize, and then reads maxSize + 1 bytes, because pipes and devices report no size. That extra byte keeps the size limit honest, but it does nothing about open() or read() blocking on a FIFO with no writer. The config reader, the language loader and the simulator state load are all being moved to ReadRegularFile, which returns a status, a reason and the data. The clean fix is to route ReadBounded through that same helper instead of adding a type check here. A check before open() leaves a gap between check and open, and it would copy logic the helper already has.

ReadBounded keeps its own ReadResult and ReadStatus so that callers stay untouched, so I only map one status onto the other. Ok moves the data across, Missing and TooLarge map directly, and NotAFile joins Failed. The reason text is copied in every case. A folder now reports whatever reason the helper gives, probably "Not a file", instead of the old folder message. Any caller or test that matches on that text needs a look. A test should create a FIFO under an XML file's name and check that the read returns Failed at once with a reason. It should also check that oversize files still return TooLarge and missing ones Missing.